Exported profile rows lose track of where each value came from in the profile document. The spreadsheet, the report and the screen should each get the source of a row's value, such as an e-mail, a place or the default-picture flag. That way an export can tie every cell back to its origin in the document.

Today UserInfoDetailBase's AddRow takes a label, value, link, picture path and a flag, and AddText takes a label and text. Nothing says which part of the profile document produced the value, even though UserInfoView::Email, Place and Flag carry a source. I am widening both pure virtuals to take a const UserInfoView::Source&. That forces every sink to accept it: UserInfoExport, UserInfoReportSaver, UserInfoDetailWidget and the test sinks. The sinks that have no use for it ignore the parameter. I pass the source along with each call instead of keeping a side map, so it cannot drift out of step with the row order. Rows with no document origin pass an empty source. These are the "cannot save picture" row and the picture row.

This file's tests call RowExport(...).AddRow directly, so they have to pass an empty source as the new last argument. Their expectations stay the same. Row output must not change when the source is empty: the calls recorded in BeginRow order and the value-then-picture order stay as they are. A further test could check that a listener sees the e-mail and place sources. That needs a look at how UserInfoExport's new listener is wired.